A write from the command line replaces the panel's 14 configuration bytes. Once it has done so there is no way back: what the panel held before is not kept anywhere, and the journal does not say which version of a configuration file went in. I want every write to first read and keep what the panel held, unless the user asks to skip that with `--no-backup`. I want a `restore` command that takes a journal entry number and puts that entry's kept bytes back into the panel. The journal should also carry a file hash, so a recorded file can be identified later.

Today a write goes straight to the panel through `editor.write_panel(device)`. The progress line counts `kWriteSteps` bytes: the model byte plus the 14 written. The journal record gets the bytes, the file path and the panel name, but nothing about the panel's earlier state. Because nothing is read before the first write frame, the old values are lost once the write has gone out. A user who wrote the wrong file cannot undo it. The command file has to pass a backup choice down, show progress for the extra reads, and add a command that writes a kept backup back.

The panel layer now takes a `Backup` argument. It reads addresses 0..13 in the same exchange after the model check and leaves `before` on `PanelWrite`, and `add_bytes` copies that into the record. Here I only need `backup_of(request)`, which maps `no_backup` to `Backup::Skip`, and I pass it to both the write and the restore. The step count can no longer be a constant. `write_steps` adds another 14 when a backup is taken, so the progress line stays accurate. Taking the backup inside the write's exchange is better than running a separate read command first. A separate read would wake the panel twice and would lose the guarantee that a panel which cannot be read is not written.

For the restore I add `restore_command`. It parses the operand with `entry_number`, accepting only digits, up to 15 of them, and a value above zero, so that `stoll` cannot overflow and zero and negative numbers give a usage error. It needs the journal to be on. It asks `kept_backup` for the entry and tells "no such entry" apart from "no backup kept". Then it calls `restore_panel` with the kept bytes and takes a backup of its own by default, so a restore can itself be undone. The record is tagged `kJournalRestore` and gets `restores` set to the entry number. `note_stop` has to treat a restore like a write. Once its first write frame has gone out, the panel may hold new bytes, so a stop must report how far the restore came rather than becoming a plain "stopped". On success, and only when not quiet, it says `restored(id)`.

For file hashes I change `complete_file_view` to return an `OpenedFile` holding both the view and `opened_sha256()` from the editor that opened the file. That way verify records the hash of the bytes it actually parsed. The read command hashes its output after saving. Refused verifies hash the path directly with `file_sha256`, since a refusal carries no hash. `sheet_command` only needs to unwrap the new variant alternative.

There are edge cases to keep in mind. A backup read that brings no value fails the write before anything is sent. A value outside the settings is still kept as the panel holds it. The journal path being off must refuse the restore before any port is touched. A restore stopped by interruption returns the interruption's status, as a write does.

Tests should pin down the following. The progress total is 29 with a backup and 15 with `--no-backup`. `restore 0`, `restore abc` and over-long digit strings give usage errors. Restoring a missing entry and an entry without a backup each print their own message. A restore's journal record names the entry it restores and carries its own `before`. A write stopped after its first frame, for both a write and a restore, records the `write_stopped` message. The file hashes in the journal match the files as they were opened.